SHA-256 hashing is slower than it needs to be on x86-64 machines whose CPUs have dedicated SHA instructions. Hashing should use that hardware when it is present and fall back to the portable code otherwise. Tests must still be able to cover the portable path on any machine.

Today `Sha256::compress` always runs the portable rounds. It builds the 64-word schedule `w` from big-endian loads of the block and then mixes it into `state_`. On x86-64 CPUs with the SHA extensions, a block can go through `_mm_sha256rnds2_epu32` and the msg1/msg2 schedule helpers instead, four rounds per step. This needs the state repacked into the ABEF and CDGH halves the instructions expect, and unpacked again afterwards. I compile that routine with `target("sha,sse4.1")` so the rest of the build doesn't need those flags. I detect support once at runtime with `__builtin_cpu_supports` for both "sha" and "sse4.1", and cache the result in a static, so the same binary still runs on older CPUs.

The catch is testing. On a machine with SHA support the portable rounds would never run, and on one without it the fast path never runs, so neither path gets covered everywhere. I'm adding an explicit constructor argument, `cpu_extensions`, which defaults to true. It is stored in a new member and checked in `compress` before dispatching. Passing false forces the portable rounds. Tests should hash the same inputs both ways and check them against known digests. The inputs should span block boundaries and cover lengths that need padding into an extra block, so both paths are held to the same results.